When the breath is seen close up, its quads go through the coarse layer at half the window's size even when they pile up deep enough that the ball is opaque and only its soft rim shows. Those deep cases should use a quarter-size layer, which still keeps the rim's look. Spread-out breath with the same quad size should stay at half size.

Today Render measures the footprint. If fill exceeds kLayerFill, it picks the layer divisor from the quads' mean side alone, through CCoarseLayer::divisorFor. That ignores how deep the quads overlap. A tight column close to the eye can lie around 180 deep and is opaque in the middle, yet it still gets a half-size layer. I add a depth measure: fill divided by the rect's area, with the area clamped to at least 1 so an empty rect can't divide by zero. In a small static helper, layerDivisor, a depth of at least kCoarserDepth (100) turns a divisor of 2 into 4. Divisors already 4 or 8 stay as divisorFor gives them, so only the half case changes.

The header comment needs to explain the new rule. The test should pin down both sides at the same distance. The gathered column at 190 units should switch to 4. The same particles spread six times wider in x lie about 60 deep and should keep 2. The 80 and 40 unit cases should stay at 4 and 8. The layered image should still match the direct one.